The remote control now has its network side built only while it is switched on, but nothing checks this through the settings dialog. Applying the Remote page with the remote active should start listening right away on the chosen port. If another program already holds that port, the user should get a message beginning "The remote control cannot listen on port N: " and the remote should stay off. Once the port is free, applying again should succeed. A token made with the new-token button must survive switching the remote off and be written to the saved settings.

Until now TRemoteServer owned its QTcpServer, QWebSocketServer, gate and client list directly. It was built from its links alone, and Listening() asked those objects. After the restructuring, the server holds an IRemoteLink that a factory makes only while the remote is on, so Listening() becomes m_link != nullptr and Close() resets the link. The main window uses the platform's RemoteLinks factory when one is set and otherwise falls back to RemoteModule::MakeLink. The remote page now asks RemoteModule for addresses and shows a failure text when they cannot be had. So turning the remote on from the dialog goes through a new path, and the dialog is the place to prove it end to end.

I want a window-level test and not another server unit test, because the risk sits in the wiring. That wiring is the page's checkbox and port, the apply step that starts or stops the link, the message box on failure, and the token kept in the settings. The dialog fixture probably needs to hand the window MakeWebSocketLink through RemoteLinks, as the benchmark window does. Otherwise it would try to load the real module. That still needs a look.

The test holds a port with its own QTcpServer listening on port 0, so it gets a free number without any fixed value. Applying active on that port must leave Listening() false and add a box whose text starts with the expected prefix. After the holder closes, the same apply must listen on exactly that port. Before each apply I also edit the main caption, probably because Apply only acts on a changed dialog. Clicking BtNewToken and then applying inactive must stop listening yet keep a token that differs from the old one. After closing, the saved file must contain the Remote section with Active=0, the port and that token, in that order with CRLF endings.